Every start of the program, even a quick `tamro call`, loads libraries that only a few commands use: the HTTP server stack with its TLS and compression libraries, GLib/GTK, WebKit, printing, logging. This slows start-up. Only what every command needs, such as SQLite, should load at start-up.

gmime and pango/cairo already load on their first call through the lazy helpers in `tamro::lazy`. The HTTP library still seems to be linked directly, so the loader probably maps it at start-up along with libssl, libcrypto and libbrotli. I am adding it to the lazy set rather than splitting the executable. `run_serve` checks `httplib_loaded()` first and exits with status 1, printing the load error, when the library is missing. I still need to check for other hard references. One is probably the file chooser's `g_ascii_isalpha`, which I replace with a plain letter-range check.

The test runs `call get_setup_status` with `LD_TRACE_LOADED_OBJECTS=1`, so the loader lists the executable's libraries the way ldd does. It expects exit code 0. It asserts that `libsqlite3.so` appears, so an empty listing cannot pass, and that none of the lazily loaded library names appear. Substring matching covers versioned file names.